The option lists that drop from buttons on the batch screens work only with the mouse. Once one is open, the arrow keys, Return and Escape do nothing to it. Tab and the window's shortcuts still reach the controls underneath. Closing the list leaves keyboard focus nowhere useful.

Make these lists usable from the keyboard, like the option lists in the panes:
- Keys move a visible, accent-coloured highlight, choose a row, or close the list.
- No key leaks to the window behind while the list is open.
- On closing, focus returns to the button that opened it, with its ring if it had one.
- If focus goes elsewhere, the list should simply go away.

Today `OptionPopups` builds a `QTableWidget` and reparents its view into a `TorAttachedWindow` placed under the button. The only way to pick a row is `cellClicked`, which goes to `tableViewSelectionDidChange`. A `LocalMouseMonitor` handles clicks outside the list. The stylesheet paints a selected item transparent, so even a selection the code made would not be visible. Nothing looks at keys. The window underneath keeps the focus, so Tab moves between controls hidden behind the list and shortcuts fire as if no list were showing. `dismissPanel` only hides and deletes the popup, with no thought for where the keyboard goes next.

I want the same behaviour the panes' option list already has, so I will reuse the key logic in `OptionListKeys::keyDown` rather than write a second one. It takes the row texts, the highlighted row, the key, its text and a page size, and returns Highlight, Choose, Close or Stay. I map those onto `setCurrentCell` plus `scrollToItem`, `tableViewSelectionDidChange`, and `dismissPanel`. The page size comes from the viewport height divided by `BatchPopupRules::kOptionRowHeight`, clamped to at least one. The highlighted row is read back from `selectedItems`, and the selected item gets the accent fill from `AppLook::accentColor()` so the highlight shows. On `:selected:hover` the text stays white rather than turning hover-blue. The selection is cleared each time the list opens, so it never starts with a stale highlight.

How the keys reach the list is the real choice. Giving the table focus would look simpler, but the list is deliberately focus-less, as in the panes' popup. Moving focus to it would also strip the opener's ring and fire focus changes. Instead I install an application-wide event filter while the list is open. It swallows `ShortcutOverride` (accepted, so no shortcut fires), `KeyPress` (routed to the key logic) and `KeyRelease`. I install it last, after showing the popup, because the newest application filter runs first and so gets keys ahead of the window's own filters. `dismissPanel` removes it, checking that `QCoreApplication::instance()` still exists in case the panel is torn down late.

Focus return needs care. When the list opens I remember the button in a `QPointer` and whether `FocusRing::ringedWidget()` was that button. On dismiss I take the opener out with `std::exchange`. If it is still visible and enabled, I refocus it, using `TabFocusReason` when it was ringed and `MouseFocusReason` otherwise, so the ring matches what the user had. A button that vanished with its step is simply skipped, which the pointer guard covers.

Focus can also move away on its own: the window is deactivated, or a sheet or panel takes the keyboard. I listen to `QApplication::focusChanged`. If the new widget is neither the popup nor inside it, I clear the opener and dismiss, so the list goes without pulling focus back. The refocus inside `dismissPanel` itself also emits `focusChanged`, but by then `m_popup` is null and the handler returns early, so there is no recursion. I still need to check whether `tableViewSelectionDidChange` dismisses the panel. If it does, choosing by Return should restore focus through the same path.

A test should open a list from a ringed button with the keyboard and check several things. Arrows and paging move the highlight and scroll it into view. Return picks the row as a click would. Escape closes the list and returns the ringed focus to the button. Tab and shortcuts do nothing while the list is open. Moving focus elsewhere closes the list without the button taking focus back.